Converting a SubRip file that has very long subtitle lines copies each huge line whole into the dialogue line, so it is held in memory twice. Line scanning also runs separately for CR and for LF. Large inputs should convert using less memory and time, with the same output.

Today LineReader::ReadLine returns a view that either points into buffer_ or, when a line spans refills, into longLine_. The converter then does dialogueLine.assign(dialoguePrefix).append(line), which copies a multi-buffer line whole, so the line exists twice. For a line longer than the buffer, I want the reader to hand over longLine_ by swapping it with the caller's string and then splice the prefix in with replace(0, replaced, prefix). To do that I need to remember the last line read in a line_ member, and clear it at the start of every ReadLine. Short or empty lines still get copied. The caller's old storage is reused as the next longLine_, and DialoguePrefix becomes SetDialoguePrefix so it writes into a reused string instead of returning a new one. I also need to check that ReadLine still starts longLine_ empty when a spanning line begins, since after a swap it holds old content.

FindLineEnd currently keeps two cached memchr results, nextCarriageReturn_ and nextLineFeed_, so that each byte is scanned once per kind. I'd rather make one SWAR pass over eight bytes at a time that marks both CR and LF. The lowest marked byte is exact on little-endian. A byte-wise tail, and the path for other byte orders, probably need a look. Tests should pin down lines that cross the buffer boundary, CR LF split across a refill, an empty line, calling MoveLineInto twice, and identical output.